Reading a pack's log always sends a bar-code request first, even when the caller already has that pack's bar code, for example when the report path reads it together with the identity. That is a wasted round trip on the bus per log. Callers that already hold the bar code should be able to hand it in, so only the records are read.

Today ReadPackLog always calls store.ReadBarCode(pack, pack, barCode) before starting the HistoryTransfer. It puts the trimmed result into outcome.deviceCode, and onRecord passes that code along with every row. ReadLog, which fills the report, throws the device code away and keeps only the records. The comment I mean to add there says the bar code was read with the identity, so asking again there is pure waste. I'll add a trailing std::optional<QString> knownBarCode that defaults to std::nullopt. Existing callers keep the current behaviour unchanged, and callers that know the code skip the request. I prefer this to a separate overload or a bool flag because it also carries the value into outcome.deviceCode.

There is an edge case: an empty QString is still "known", so ReadLog passes QString() to skip the request outright. A known value is used as given, not trimmed. The header comment should state the rule. A test should check that ReadLog sends no bar-code request to the pack, while a plain log read still sends one and fills the device code.